The codec's main public header pulls in internal pieces, namely the CRC helper and the zlib link, that are not meant to be installed. Embedding programs that include it therefore depend on headers they cannot get. The umbrella header should expose only installable, public headers.

At present the chief header includes png/Crc.h and png/imagedata/ZlibLink.h along with the real public API: the streams, chunks, registry, errors, lists, messages and the concrete chunk types. Crc and the zlib plumbing are implementation details that are not installed. So anyone building against the installed headers hits missing includes as soon as they include this one file. I am dropping those two includes and stating the rule in the header comment: this header and everything it includes are installed, while kernels, pipelines and zlib plumbing are not. I could install Crc and ZlibLink instead, but that would freeze internals into the public surface.

Code that used those symbols only by way of the umbrella header now has to include them itself. One test file does exactly that, so it gains explicit includes of png/Crc.h and png/imagedata/ZlibLink.h. Other internal users still need a look. I also still need to check that none of the remaining public headers pulls Crc or ZlibLink in by another route. A useful test would compile a translation unit against only the installed headers, so that any leak like this fails the build.